Every file chooser is tied to one window, whichever window is active when it is asked for. But the calibration library's file chooser belongs with the library window, and the log-folder chooser belongs with the main window. A chooser that has frozen can also stay in front and cover the button that would replace it. Each chooser should sit over the window that asked for it, and a chooser that stops answering should be given up.

In viewModel() I currently pass one DialogParent as choosers.parent, so ProcessFilePicker keeps every chooser over that one window and ends the chooser when that window closes. A button can be pressed through its accessibility action while another window is active. So "the active window" is not really the asker. The kind of request tells me which window asked: a file chooser comes from the calibration library, and a folder chooser comes from the main window. The picker's Options now takes a per-kind asking function instead of parent. I'll give it a lambda over m_windows.window() that maps ChooserRequest::Kind::file to WindowId::calibrationLibrary and every other kind to WindowId::main. That function may return null if the window isn't open, so the picker probably needs a look to confirm it copes with that.

The picker also gains a silence limit. I'll pass m_options.chooserSilenceLimit into it just as frontLimit is passed, so that option has to exist with a sensible default. The tests and the helper window process that construct Options need updating to the new asking signature. A test should pin down that a folder request is parented to the main window even while the library is active.